In the calculation window, right-clicking a culture in the tree, or empty space in the tree, moves the tree's selection away from the culture the window shows and calculates. There is no pop-up menu there. The selection should stay on the shown culture, so that saving the result stores that culture's result.

The right press in the tree selects the node under the mouse. The other test helper now relies on this: it right-clicks without a left click first. In frmKalkulation nothing handles the release. After a right press on K1004, the tree therefore selects K1004 while txtName and the fields still belong to K1003. Anything that later reads the tree's selection, probably including cmbErgebnisSpeichern's save, can then act on the wrong culture. frmBewegungsdaten deals with this by showing the newly selected node, but that window has a pop-up. Here there is none, so I would rather undo the selection than switch cultures.

On MouseUp with button 2, I compare SelectedItem() with state().KalkulationsKnotenSchluessel and call Select() to put it back when they differ. The press on empty space needs a look too, since it may clear the selection. The test should right-press a node and empty space, then check four things: the selection is still K1003, the name is unchanged, cmbErgebnisSpeichern is still enabled, and saving appends one comparison culture with that name.